The settings file written on first start holds only the worksheet's values. Nothing records what the Target Price window was last asked: the net proceeds wanted and the months on the market. Those answers should be kept in the file so they survive a restart, and should start from the help's example.

The first-start test finds "[InitialValues]" and counts every line after it, less the empty last split part, expecting 25 entries. That count only works while InitialValues is the last section. The file now gets a Plan section after it, written from two new state rows in the figures table: TargetProceeds with sample 20000 and TargetMonths with sample 3. Counting to the end of the file would then also take in those lines and fail, and it would no longer check the initial section on its own terms.

So I bound the count by the "[Plan]" header. The initial section still has to span exactly 25 lines, and the Plan tail has to match exactly: the header, the two keys with their sample values, and the trailing empty part. This pins down the section's order, its key names and the defaults. The existing checks on ClosingMonth and Spread stay as they are. The menu and accessibility tests change elsewhere for the new Plan menu.